Diagnostics from the resources layer (the master and location index parsers, the location and controller classes, and resource creation) are written through a resources-private logger that takes bare numeric severities such as 4, 8 and 16. That keeps these messages out of the project's shared logging channel and its named severity levels, which makes them harder to filter alongside other subsystems. Route all of these messages through the common log channel with the equivalent info, warning and error levels. The message text, the conditions that trigger each message and the parse results must not change.

The index parsing code reports problems through ResLog with a magic number as the first argument. Matching each call with its context: 16 is used for fatal reasons just before `out` is reset to an empty MasterIndex or LocationIndex and the function returns false; 8 is used for non-fatal oddities such as an unbalanced read_count against declared_count, a resource type of 21 or more, and a final pstate other than 2; 4 is used for the informational "* PATCHLOCATION" note when a location name starts with "patch". So the mapping is 16 to kLogError, 8 to kLogWarning and 4 to kLogInfo. I'll apply it uniformly rather than introducing a small local wrapper around the old numbers, since a wrapper would keep the private severity scheme alive.

The include of res_log.h is replaced with baselib/log_channel.h. The same swap happens in the location class, the controller and the resource-creation file, which all follow the same numeric pattern. Once nothing includes res_log.h it can probably be deleted, but I still need to grep the project for remaining ResLog users and check any build entries that list that header before removing it. I also need to confirm that Log is reachable unqualified from inside vorlane::resources and that it accepts printf-style varargs. The format strings keep their %s, %d and %u specifiers, so every argument type stays the same. The clamped int cast of record.type also stays.

Control flow is untouched. In the location parser, when state is below 2 the warning is logged before reason is set, and final_state is still kept across the reset on failure. A test should feed a malformed master index and check that it returns false and resets `out`. It should feed an unbalanced one and check it still returns true. It should also feed a location index with a "patch" name and an out-of-range type, and check that the expected severity and the unchanged message text reach the channel.